The exercise window drives the main window through its public routines: proposing a number, showing the solution, changing the period, picking a code. Tests and benchmarks do the same by poking widgets by name. The exercise state should instead live in one shared place for the whole run. Both windows and the tests should reach it there, so the two windows stop depending on each other.

Today VentanaEjercicios takes a principal::VentanaPrincipal& and calls into it for everything. It keeps its own copy of the shown code and the solution flag. Tests read v.p->semiperiodo() or call proponerEjercicio(). The benchmark finds the "número" line edit and the "periodo" slider by name and then calls leerPeriodo(). The round's state is really spread across two windows.

I want a single modelo::Ejercicio, owned by the startup code as a function-local static so it lasts the whole run. It goes into the inicio header as modeloEjercicio(), with only a forward declaration there. crearPrincipal and the ejercicios() reference pass it in. The exercise window then takes the model plus a plain QWidget& that it only uses for placing itself beside the main window. Callers that use the model need to include modelo/Ejercicio.h themselves. Tests should check through the model that the half-period starts at 240 and follows the slider value times 40, and that proponer() makes the question visible.